When a ship the player can see sits near the edge of the battle view, its pop-up is placed above it without regard to the view and gets cut off at the view's edge. Near the top-left corner part of it is simply missing, and near the right edge it disappears under the panel beside the view, so its contents and buttons can be lost or out of reach. The pop-up of a visible ship should always show whole inside the view. Ships outside the view should keep today's behaviour, with the pop-up cut at the view's edge.

Today Battle_PlaceUnitPopup works out the pop-up's screen rectangle from the owner's point. It takes the owner's picture height off the top, or half of it for a building, and adds terrain height for anything that is not a ship. It then hands the corners to RelativeTo with no check against the view. A brig at (30, 40) gets its 120 x 40 pop-up at (-30, -10). The view starts at (16, 8), so only the part from x 16 and y 8 down shows. The existing near-edge test pins exactly that clipping. A brig near the right edge gets a pop-up running past 783, into the space where the panel lies.

The fix I want is to shift the pop-up into the view before the corners go through RelativeTo, and only when the owner's own point lies inside the view. A small helper that clamps a span's start into low..high works for both axes. For an oversized span it should favour the near end, so the left and top stay visible when the pop-up is bigger than the view. I do the clamping in screen coordinates before converting, because RelativeTo flips to negative, far-edge-relative values for points before the view's near edge. Clamping afterwards would mean reasoning about two encodings.

For owners outside the view I leave placement alone. Dragging a pop-up inside the view when its ship cannot be seen would detach it from anything on screen. Keeping the old cut-at-the-edge behaviour there is the less surprising choice. Flipping the pop-up below the ship was another option, but that fixes only the top edge and not the sides.

The test needs two parts. The first is table-driven over a visible ship above-left of the near corner at (30, 40), which should come to 16..135 x 8..47, and one past the right edge at (770, 300), which should come to 664..783 x 250..289. For each case I check the pop-up's colour (26) covers exactly the top and bottom rows across the expected span, and that the rows just outside are empty, so the move is exact rather than merely inside. The second part keeps a ship at (10, 40), whose point lies left of the view. Its pop-up at -50..69 should still show only 16..69 on rows 8 through 29, with row 7 and row 30 empty. The old check on element colour 60 from x = -22 no longer applies and goes.